The same type-name demangling logic, built on cxxabi.h and abi::__cxa_demangle, is copied into several source files: the add-image operation, the generic eBay operation and the MiscMerge value describer. Log and description output should keep showing readable class names, but from one shared place, so the compiler-specific code isn't repeated and can't drift apart.

Right now each of these files has its own anonymous `className` helper. It takes `typeid(obj).name()`, runs it through `abi::__cxa_demangle`, falls back to the mangled string when status is nonzero or the result is null, frees the buffer, and wraps the result in a QString. The copies already differ: the image and eBay versions use `fromUtf8`, while MiscMerge uses `fromLatin1`. They also differ in which parameter type they take. Each copy pulls in `<cxxabi.h>`, a compiler-specific header. I want a single `dw::typeName(const std::type_info&)` in platform/core. It should take a `type_info` rather than an object, so one function serves every caller regardless of class hierarchy. The call sites then become `dw::typeName(typeid(*this))` or `dw::typeName(typeid(*object))`. In this file that means replacing the helper, dropping `<cstdlib>` and `<cxxabi.h>`, and including the new TypeName header. The eBay file keeps `<cstdlib>` for now, probably because something else there still uses it, and that needs a look.

The new function must keep the fallback to the raw mangled name and must free the demangled buffer. Since `typeid(*this)` is evaluated on a polymorphic object, it still reports the dynamic subclass, which is what the log messages want. I'll pick UTF-8 decoding for the shared version. A test should check that a known class demangles to its qualified name and that a subclass called through a base reference reports the derived name.